The helper that turns a reported Phrase into an English error string for the `std::string`-error overloads is written out several times, in slightly different shapes, across files. A header already has one copy and a file in an anonymous namespace has another. The "Transfer cancelled" phrase is also defined privately in one place while another place hard-codes the English text. Each should have a single shared definition so the behaviour can't drift between copies.

In this file, an anonymous-namespace `InEnglish` takes the error string and a lambda. It creates a Phrase, calls the lambda to fill it, and writes `English(said)` into `error` only when the call fails. The two English overloads of `ReadDescriptor` and `ReadInputFile` go through it. Another file has its own private `InEnglish(result, why, error)` with the value-first form, and a header declares a third copy next to `SystemFailure`. All of them do the same thing. I'll move the value-first template next to `English` in the phrase header and document it for bool, pointer or optional results. That's the shape the other callers already use, so one version serves everyone, and the lambda version goes. Each overload here then declares `Phrase said` and passes the result of the Phrase overload straight in. Nothing changes in behaviour: `error` is still left alone on success, and the bool is returned as before.

I'm doing the same for the cancel phrase. The TCP code's private `Cancelled()` becomes a shared `TransferCancelled()` next to `SecondsText`. The link form currently sets `message` to the literal "Transfer cancelled" and leaves `said` unset when cancelled. It should set `said` from the shared phrase and build `message` from it. A test should check that failures fill `error` and successes leave it untouched, and that a cancelled link now carries a non-empty `said`.